Each window test builds its own program from a temporary folder, a scripted UI and a clsBvMain, and calls the preparation helper itself. The staged-install setup is repeated across tests and drifts between them. The guided-images test should use the same shared test program setup as the other window tests, with private folders and archives, and the jobs folder left as the private folder itself.

Today ImmaginiGuidaQTest keeps its own QTemporaryDir, UiScriptata and clsBvMain. In initTestCase it calls test::PreparaProgramma(app, dir, QString()) and checks that the returned error is empty. The empty third argument probably means "no separate jobs folder". Several other tests, such as MenuLavoroQTest, frmBvJobQTest, ErroriComandiQTest and FinestreLavoroInstallateQTest, repeat this pattern, and the import and structure helpers each had their own folder and job classes. I am moving all of them onto one shared test::ProgrammaProva. It owns the folder, the UI and the application, and it reports Pronto() and Errore().

To keep the test body unchanged, I keep ui and app as reference members bound to programma.ui and programma.app. Declaration order matters here: programma has to come before the references so it is built first. The equivalent of the empty jobs argument is OpzioniProva with .lavori = {}. The check that app.Config is open stays, and it confirms that the configuration archive is still staged. The QTemporaryDir include goes, since nothing here uses it any more.